The Printer Information window falls short in several ways. Its lamps show state by colour alone, and its green is too pale to read. Thermal transfer and tear-off show up as lamp-like conditions rather than as modes. The window title does not say which printer it concerns. An address that accepts a connection and drops it straight away gets asked repeatedly and produces repeated, unhelpful errors. There is no automatic refresh, and the window is too tall for an 800-pixel screen.

Every printer condition should light the matching lamps in both the main window's Get Status and Printer Information. "Use" in Find Printers should actually switch the next send to that network address.

Today the window lights a lamp through a small `Light` helper. The helper enables the label only when lit and paints its text red or a bright (0,255,0) green when lit and black when not, so an unlit lamp and a lit one differ only in colour. The status readings come from host status, and the print method and print mode are treated much like conditions. The window is also fixed at 560 by 620 with a bare "Printer Information" title. When a reading fails, nothing groups the failure with the address it concerns. A listener that drops every connection can therefore cost several connections and several near-identical messages, and the watcher may even see modal boxes.

I want to build the window on the shared status model that the command-line report is also moving to. That means `StatusFromHost`, merged with `StatusFromExtended` where the printer gives the extended report, with its `modes` and `warnings` kept apart from its errors. Modes then go into their own `ModesLabel` as captions such as "Modes: Thermal Transfer, Tear Off", and never appear as a lamp. Each lamp gets a glyph as well as a colour: a cross for lit trouble and a hollow circle for unlit, so "✖ Head Open" and "○ Ready" read correctly without colour. I am also darkening green to (0,128,0), and the tests compare "#008000".

For failures I would rather not retry or fan out a query per field. I want one reading to make one connection. If that connection fails, the statement should say "Identification: …" once, name the address and port once, and follow with advice for the interface. The link's errors carry a printer name and the parsers' do not, which is how I tell a link failure from a bad reply. `Concerning` then fills in the subject from the link target (serial device, parallel device or network printer), so the error advice can speak to the right interface. The title gains the target too, as "Printer Information — ETHERNET 127.0.0.1:port".

The remaining pieces are small. The fixed resize goes, `IdentityLabel` wraps, and the window must fit under 760 pixels of frame height. A "Refresh every" checkbox and a spin box bounded 2 to 3600, defaulting to 10, drive a timer that stops when the box is unticked. Separately, `Use` in Find Printers must check the Ethernet radio button so that the link target and the status bar follow the chosen address, not just the edit field.

The tests need to pin each of these down. The existing network/serial/USB check gains assertions on the glyph text, the modes line and the window title. The Find Printers test first selects another interface, then asserts that `RadioButton3` is checked, that the link kind is Ethernet and that status bar panel 0 mentions 127.0.0.21. A small `DroppingListener` on loopback counts accepted connections, so I can assert exactly one per `Refresh`, a single "Identification", at least one advice line, one mention of the port, and no modal boxes.

A table-driven test covers every condition the virtual printer can be set to, from ready through corrupt RAM. For each one it clicks Get Status, retrying while only "Connect Error" shows, and compares the sorted Printer Information lamps. Cover-open maps to Head Open, and the temperature, cutter and RAM faults show as Other Error on the status byte. The auto-refresh test swaps in a counting clock via `SetClock`. It waits for two reads at 2 seconds, then checks that no further reads happen after the box is unticked.